A character that has only ever logged in through EVE SSO, and never had an XML API key, should be handled like any other character. It should be listed in the download cycle, and its wallet journal should be fetched from ESI and stored. The cycle should finish without failure. Users are moving off XML keys, so an SSO-only character that is skipped, or that makes the cycle fail, leaves its wallet data missing. That behaviour needs a regression test that pins it down.

The existing cycle tests cover a working ESI login whose character is already in the database. In those tests the character probably still has an XML key row in twnav_tEVEAPIKeys. Character listing may be joined through that key table. If it is, a character created purely by the SSO login store would have a twnav_tEVEChar row but no key row, and it might be dropped or mishandled. Whether the listing query or the cycle needs to change is something I still have to confirm against the loading code. The test should settle it either way.

To build that state I start the application with the simulated ESI settings. I delete the seeded key and character rows for 90000003, so the database knows nothing about it. Then I point the simulated SSO at that character and log in through LogInThroughSim. I assert that the outcome's rows.created is set, so the character really is new and not reused. I load one character and clear update flags 0, 3, 4, 5 and 6 so balances, transactions and the journal come due. This reuses the same CycleTest fixture pattern as the neighbouring login test, rather than hand-inserting rows, because the real login store path is exactly what produces an SSO-only character.

After one Tick the test should pin down four things. The cycle outcome is not failed, with the sink lines printed on failure. The journal endpoint for the character is requested exactly once. At least one twnav_tWalletJournal row exists for that characterID. The outcome lists exactly one ESI character. Between them these show the character was listed, routed to ESI and stored.